The calculator reads its state back from the window: it asks the window for the display text, the selected list entry and the angle key's caption. The window should only be told things and never asked. That way the calculator owns its own state, and test recorders do not have to mirror it back.

Today the Host interface has three getters. displayText() feeds displayWords(), pointAndSignSource() and the ValueText updates after the decimal-point and sign-change keys. listText() gives evaluateListFunction the chosen function name, which it compares against string literals such as "Secant". angleCaption() carries the angle mode, where "deg" means degrees. So the widgets are the source of truth. The test recorder has to echo everything back, and a caption string stands in for real state.

I am removing all three getters from Host and rewording its header comment to say the window is only told things. The calculator will keep a display_ member, filled in show() after cutting to 24 characters. evaluateListFunction will drop its degrees parameter and call degrees() instead. The list selection and angle mode probably need their own calculator-side state, and where they live still needs a look. The recorder loses its overrides. Tests should pin down that the display words, the point/sign handling of a long entry, list evaluation and the angle mode all behave as before without any reads from the host.